The opaque sky background fills the whole screen, which needs 600 rows. Its texture stays resident through the menus and every level, and today it is staged as a tall band. It should be drawn from a texture half as tall, with its upper rows folded into spare columns. The sky should look the same and keep drifting as before.

Today DataBackgroundModels::Morph builds every frame as a single quad from place(t) and uv(t) and then hands the meshes to MakeMorphModel. That covers the band layers, but a folded sky picture needs several rectangles per frame, each with its own UV box. So I'll add a morph that takes a function returning a vector of ScreenQuad per t, and reduce Morph to a one-quad call of it. That way there is one frame loop, not two. To merge the quads of each frame into one mesh, I need a Quads helper. The one the screens code has belongs in the common art files, and ScreenQuad has to move with it, so DataScreenMap's Effect has to call it from its new home.

The merge concatenates vertices, offsets the indices by the running vertex count, and widens the bounding box. It reads quads.front(), so an empty vector is not allowed. A test should check that a one-quad MorphQuads gives the same output as Morph. It should also check index offsets and box bounds for a frame with several quads.